When the settings window runs in German, Spanish or French, typing a decimal into the frame-rate limit or the resolution scale box does not work reliably. A player should be able to type either "75,5" or "75.5" and get 75.5, with the box showing the number the way their language writes it ("75,50 Hz", "1,250×"). Text that is not a number, or that uses thousands grouping such as "1,234.5", should leave the old value in place. In English a comma is not a decimal point. Whatever the interface language, the saved file must keep its dot notation ("fps_limit = 75.5").

The display tab has two boxes that take decimals: the frame-rate limit, shown with two decimals and a " Hz" suffix, and the resolution scale, shown with three decimals and a "×" written directly after the number. The existing frameRateEdits test only covers the default locale and checks that a typed value reaches the file as "fps_limit = 120.5". Startup code sets the default QLocale to the language the user picks, so these boxes probably already format with the interface locale. What typing does under a comma locale has no test, and I suspect it goes wrong in one of two ways. Either the dot that many players type out of habit is refused, or it is read as a group separator, so "1.234" turns into 1234 and is then clamped.

The behaviour I want is this. A language whose decimal separator is a comma accepts both the comma and the dot as the decimal mark. That matters because keyboards and habits differ, and a dot typed into a decimal field almost always means a decimal. Grouping is never valid in these small ranges, so "1.234" in German means 1.234, which shows as "1,23 Hz" and saves as "1.23". Mixed forms such as "1,234.5" or "1.000,5" are rejected outright instead of being guessed at. English stays strict: there the comma is the group separator, so "75,5" is ambiguous and is refused. I prefer this to plain locale parsing, because plain parsing would accept grouping and then clamp the result, and to C-locale parsing, because that would reject the comma the interface itself displays.

A rejected text must leave the file's value in place. After Return the box shows the previous value again ("90.00 Hz" or "90,00 Hz"), and saving still writes "fps_limit = 90". Surrounding spaces are trimmed, so " 60 " is accepted. Values above the range still clamp, so "2500" becomes "1000.00 Hz" and saves as 1000. Saving always uses the file's own dot notation and the shortest form, "75.5" rather than "75.50", whatever the default locale is.

The scale box needs the same handling. Because its suffix sits against the number with no space, it is worth its own test. Under German, a file holding "res_scale = 2" must show "2,000×". Typing "1.25" or "1,25" must each give "1,250×", update the note to "Renders 560 rows.", and save "res_scale = 1.25". I run both spellings in a loop on the same window so that re-entering an equal value is covered as well.

For the tests, typedDecimals is data-driven over en, de, es and fr. Each row gives the typed text, the text shown afterwards and the line saved. Each case sets QLocale::setDefault before building the window, because that is how the application chooses its number format. I select all text, type, press Return, then compare the box's text and the saved file. Since the default locale is process-wide, cleanup has to reset it to QLocale::system(), or one German row would leak into every later test in the file. That reset needs the QLocale include.

The implementation itself lives in the display tab's input handling. I still need to check whether the frame-rate and scale boxes share one validator or parsing path, so that both get the same rules. I also need to confirm that the value written on save is formatted independently of the default locale, because the tests now run with German and French defaults active during onSave.